The test for a late answer not ending the next request does not model a real late answer. It folds the stale bytes into the reply to the second request. It should instead have the first answer really arrive after its deadline, separately from the second answer, so the test exercises the actual failure mode.

Today the test tells the fake device to send nothing for the first luminance request. It then answers the second request with a single raw buffer that joins the luminance(26) bytes and the luminance(255) bytes. That scripting only shows that the command can take two frames arriving back to back in one read and keep the second. The stale answer never arrives on its own, after the 100 ms responseDeadline and before the next request, which is the situation the test name describes. It also hard-wires the byte layout instead of using the normal answer builders.

I want the device to reply to the first request with luminance(26) delayed by 150 ms. That is past the deadline but within one more deadline. The second request, of the same type, should then be answered normally with luminance(255). Per the comment I intend, the second request goes out only after the late answer. The fake device probably needs a way to delay an answer, which I'll add as withLatency, returning a delayed answer. The assertions should still pin that `first` ends at its deadline and `next` gets 255, not the stale 26.